The frame benchmarks cover a still frame and a frame in which everything moves, but nothing measures the ordinary case during play: one die gliding a small step each frame while the rest of the board stays put. In that case the game redraws the shadow depth passes only over the texels the die covered and now covers, where the render plan allows it. Without a measurement of that case we cannot tell whether the partial redraw pays off, or catch it getting slower. I want a benchmark for a single gliding die, registered for every render mode and position like the other frame benchmarks.

Right now BM_Frame times a frame with nothing changed. BM_FrameMoving turns off plan.reuseDepthTextures so the depth passes are drawn in full, then turns it back on. Neither one times a frame where a single mesh has moved a little. That is the frame where confining the depth redraw to the covered texels should matter, and it is probably the most common frame while a die is gliding. I'll add BM_FrameGliding, built the same way: it gets the Application from gameFor(mode, position), times frames with measure(), and passes the result to compareWithFloor. It leaves reuseDepthTextures alone, so the game's normal confined path is the one being timed.

I need a die the camera sees and both lights reach. I'll pick the top die of the lowest stack, scanning the 8×8 board through board->tileAt and keeping the tile with the fewest dice that still has at least one. Its top die is dice.back(). A short stack is less likely to be hidden or shadowed by its neighbours. If no tile has a die, I call SkipWithError and return, so the benchmark reports the problem instead of timing an empty loop. I'll need the BoardTile and Die headers included.

Each iteration moves the die's mesh translation.x by 0.05, which is a twentieth of a tile, then flips the sign of the step and calls onDisplay. The die goes back and forth between two positions, so it never drifts, and every frame really is a move. After timing, I put the saved translation back and draw one more frame, so the benchmarks that run after this one see the board as it was. Last, the benchmark goes into registerAll's list right after FrameMoving, so every mode and position gets it.